Every suite that exercises the main window repeats the same accessors for its controls (label, chart, grids, button) and keeps its own form pointer, and the copies have already drifted apart. The wanted outcome is one shared definition that the suites use. Separately, in the worst-cases helper, a message box that never closes should count as a failure rather than be ignored.

Right now WorstCasesTest, ErrorReportingTest, MainWindowTest and GridEditingTest each derive from QObject and declare their own std::unique_ptr<TMainForm> form along with private helpers like label(), chart(), coefficients(), parameters() and clickButton(). Some suites lack helpers they need, so GridEditingTest writes out control<QPushButton>(*form, "Button1") inline. I'm adding a FormTest base in the shared test header that derives from QObject. It holds form as a protected member and defines every accessor in one place, plus button(), so clickButton() is built on it. That header then needs to include QLabel, QPushButton and chart_widget.h. Each suite keeps its own init() and derives from FormTest. Suite-specific helpers stay where they are, such as MainWindowTest's rightClickChartAt and the paste helper in WorstCasesTest, and they reach the inherited form and chart().

While I'm in WorstCasesTest, its helper discards the result of the qWaitFor that waits for the modal box to go away. If the box stays open, the helper carries on and returns the seen text anyway. It should return an empty result, the same way it does when the watcher never sees anything. After the refactor, existing tests should behave the same. GridEditingTest's second-to-last check should still read "Время п/п: 6,2952 сек" through label().